On X11, right-clicking the tray icon does not open the program's tray menu the way users expect. The menu should open when the right button is released over the icon, not on the press. Other buttons and presses should do nothing to the menu. Today a right click either does not reach the program's own menu path or triggers it at the wrong moment. Because of this, the tray behaves unlike the rest of the desktop, and users who hide the window lose easy access to its commands.

Today TrayShell learns about clicks only through QSystemTrayIcon's activated signal. That signal maps an ActivationReason to a code and hands it to the controller's trayCallback. Qt reports a context activation on the press, and it gives no signal at all for the right button's release. On X11, Qt draws the icon in a top-level widget of its own. So the real right-button release never reaches the program's TrayMenu release path. I want to watch that widget directly. An event filter on it swallows the right button's press and double-click. On the right button's release it reports TrayMenu::RightRelease through the same code path activated uses. Left-button events pass through untouched. To share that path, I split the code-handling half of activated into its own function. The filter is installed from addTrayIcon. It finds the window by looking among the top-level widgets for one that inherits QSystemTrayIconSys. That lookup can come back null, for example off X11, and the install has to tolerate that.

The tests build a MainWindow. Its constructor now probably takes a fourth argument, a scale factor, which goes with the window-fit work elsewhere. So the rig passes 1.0.

The new test pins down the ordering. I stand in a plain QWidget for the icon's window and hide the main window first. Then I send, in order: a right press, a left press, a left release, and a right release. The menu must stay hidden through the first three events and be visible only after the right release. I hide the menu at the end, in this test and the existing one, so that no popup leaks into later tests.